Several test files each carry their own copy of the same few lines that turn a QImage into the bytes of an image file in a given format: a QBuffer over a QByteArray, opened for writing, with the image saved into it. There is a named helper in two files, inline blocks in others, and a lambda in one. The copies can drift apart, and every new test that needs BMP, PNG, JPEG or ICO bytes writes them again. The tests should share one helper for this, and what each test checks should stay the same.

Right now this test file has a local encoded(image, format) that saves the image through a QBuffer into a QByteArray and returns the bytes. The picture-report test has the same function, also named encoded. The print test spells it out twice: once inside bmp() and once in a bmpOf lambda. The engine test has it inline inside a lambda that builds a small marked BMP. These are identical except for variable names and, in the print and engine copies, a fixed "BMP" format, so the duplication is the only problem. Nothing behaves wrongly.

I want one shared test-support header, imagebytes.h, with fileBytes(image, format) in the testsupport namespace. That fits where the existing helpers already live, such as testsupport::photo, jpegOf and withOrientation. I am choosing fileBytes over keeping the name encoded because the result is the complete bytes of an image file, the same bytes a user's picture file on disk would hold, and the tests use them as exactly that. In the two files that had a local encoded, a using declaration keeps the call sites short. In the print and engine files I call testsupport::fileBytes directly and drop the QBuffer include. This file's own includes still need a look before removing QBuffer, because something else in it might use QBuffer.

The helper has to behave exactly like the copies it replaces. It saves with the format string given, does no quality tweaking, and ignores the return value of save, the same as before. The cut-off PNG case takes .left(80) of the result, and the compression-size checks compare file size against the BMP size times a factor. Both depend on the bytes being the same as before. JPEG and ICO go through the same path, so nothing changes for them either.

Tests need nothing new. The existing cases already check the helper through real use. For example, the red and blue BMPs must come out the same size, and stored pictures must or must not contain the JPEG or PNG signatures. Those cases passing unchanged is the check. While I am in these tests, I will also drop an unused dx in a layout test, since dy is the only one used.